The responsiveness benchmark times opening a large project only until the canvas first paints. Large pages now build their component views in slices over several event-loop turns, so the first paint can come well before every component is on screen. That makes the reported opening figure look better than what a user waits for. Operations timed right after opening may also run while views are still being made.

The benchmark should report both the time to first paint and the time until every component has its view, for 10,000 and 100,000 components. It should start timing operations only once the page is complete.

Today the Session constructor starts a timer, opens the project and installs the paint counter on the canvas viewport. It waits with waitUntil until the counter sees a paint, then pushes that one figure into a Figures object along with the longest dispatch TimingApplication recorded. The "open" line in main prints only the longest dispatch. The ratio row compares the painted median against decoding alone.

The canvas page now builds the views of many new components a slice per event-loop turn, after a first slice. So "painted" no longer means "shown". I keep the painted figure, because the ratio against decoding measures what the first paint costs. I also add a second figure: after the paint, I keep calling processEvents with a 5 ms budget until canvas()->page() exists and reports isComplete(), then read the elapsed time as "built".

Because this wait happens in the constructor, every later measurement on the session starts from a complete page. Clicks, drags and zooms therefore no longer overlap with slices still being built. The longest-dispatch figure is read after the page is complete, so it covers the slicing turns as well. That is the point: each slice must stay short, and this is where a slice that is too large would show up.

Figures has times and a median that no longer fit opening. I give opening its own small struct, Opening, with painted and built vectors and longestMs. Session takes a pointer to it instead. open10k becomes an Opening, and the ratio row uses median(open10k.painted). The 10k "open" line also prints both medians. The 100k case runs once, so it prints painted.front() and built.front() next to the decode time. It no longer prints a median of a single run.

While touching this file I also pull shared helpers out of the benchmarks. TimingApplication and sendMouse move into benchwidgets.h under BenchWidgets. Here they are reached through a using-declaration, and timingApp() goes through TimingApplication::instance(). The inline picture-drawing block becomes BenchProject::writePicture with the same size, centre and radii. That lets me drop the QMouseEvent and QPainter includes. The other benchmarks that duplicated this code are updated the same way. The one that later scaled the picture now reloads it from disk, because it no longer holds the QImage.

There are a few edge cases. The completion loop has no timeout, unlike waitUntil with giveUpMs. A page that never completes would hang the benchmark instead of warning, which I should weigh, and probably accept for now. canvas()->page() may be null briefly, so the loop checks for that before calling isComplete. A small page is complete after its first slice, so the loop exits at once.

This is a benchmark that prints figures and never fails, so nothing asserts. What I want to see is that built is at least painted on every run. At 100,000 components, the longest dispatch should stay well below the total build time. If it does not, slicing is not working.